Now that every status bar message goes through the fitted summary, a price refresh that ends with an empty status can wipe out an unrelated message, such as "Opening file..." or a price warning. A refresh should only take away its own last message.

Today `PriceRefresh::statusChanged` is wired straight to `StatusSummary::show`. An empty text there means "clear", and `show` clears whatever it holds. That was fine when the summary only carried the refresh's texts. Now `showStatus`, the file-busy messages and the clearing all route through `StatusSummary` too, so its current text may belong to someone else. The refresh's empty signal would then erase, for example, a slow save's message or a warning about a set.

I am keeping `show`'s plain semantics and handling ownership in the window instead. I remember the refresh's last text in `m_refreshStatus` and forward non-empty texts as before. On an empty text I clear only if `isShowing(m_refreshStatus)` is true, meaning the bar still holds exactly that text. The prices warning check uses the same overload, so it yields only to the refresh's own summary. One edge case: another source showing byte-identical text would also be cleared, which I accept.

A test should pin down the other message surviving:
- refresh text, then another message, then refresh empty: the other message stays.
- refresh text, then refresh empty: the bar and its tool tip clear.